Saving a package can go wrong when the index has odd records. The check that refuses to save a cut copy of the game does not measure kept blocks the way the copy step later reads them. A size above 32 bits or an offset near the top of the range can make it report a wrong shortfall or miss one. Edited blocks whose old records point past the end of their data file also skew where new blocks are placed. The check should judge exactly the bytes that will be kept, and stale or bogus records should not disturb the layout of a Save.

Today MeasureDataFiles opens each data file and, for every block that keeps its bytes, computes an end as offset plus storedSize clamped to UINT32_MAX. It refuses the Save if that end passes the file size. ReadOld reads a kept block's length as a 32-bit truncation of storedSize, not a clamp, so a storedSize above 32 bits is judged by a length the copy never uses. The offset plus length sum can also wrap on a garbage offset and make a broken record look fine. I will take the length as std::uint32_t(e.storedSize), the same way ReadOld does. A block passes if that length is zero, or if the offset is within the size and the length fits in what remains. I test it that way because the remainder cannot wrap, while a sum can. For the reported shortfall, I saturate to UINT64_MAX when the offset plus length would overflow.

The layout step builds the taken map from every record in the file past NaturalEnd, and that includes edited blocks. MeasureDataFiles skips edited blocks, so their old records are never checked and may point past the file or carry a huge storedSize. Reserving offset plus storedSize for them wastes room and can wrap. Only the bytes inside the file need guarding. So I keep the sizes measured before the Save in a new member, sizes_, filled in MeasureDataFiles and cleared at its start so a second Save does not pile up stale entries. The layout step then skips records that start at or past the size and clamps each end to it.

The usedEnd sum for kept blocks should use the same 32-bit length, so the three places agree on what a kept block spans. I should check that sizes_ is always filled before the layout runs, since it is indexed by data file number there. I should also check that nothing changes a data file between measuring and placing.

Tests should cover several cases. A kept block whose storedSize has high bits set but whose truncated length fits must save. One whose truncated length overruns must report the exact missing count. An offset near UINT64_MAX must report a shortfall, not wrap to success. An edited block whose old record lies past the file end must not move where new blocks are placed.